The module loaded by `main` is only freed on some of the ways out. Each error branch has to remember to call `UnloadModule`, and a new early return can easily skip it. Every exit after a successful `OpenModule` should unload the module, including early failures and the normal finish. This also applies to the similar `RunPardune` entry point.

Right now `main` calls `app::UnloadModule(&module)` by hand in three places: the `SetConsoleSize` failure branch, the `OpenEditor` failure branch, and near the end after the script runs. `RunPardune` has the same pattern. Any return added between `OpenModule` and the final unload, or any exception, leaks the module. That is why the error branches needed braces. I would rather tie the unload to scope with a small non-copyable RAII holder, `ModuleOwner`, declared right after `OpenModule` succeeds. I won't declare it earlier, because a failed open must not be unloaded. With it in place, the error branches shrink to plain returns and the trailing unload call is dropped.

The order changes a little. The module is now unloaded when `main` returns. That is after `fflush(stdout)` and the `farhost::Failure()` check, where before it was before them. In `RunPardune` this keeps the unload after `PrintNotices`. I should check whether anything in the failure check or the flush depends on the module still being unloaded at that point. A test should make each failure path exit and confirm that the module is unloaded exactly once.